When a concentrated load (codes 21 to 24) is given at the J end of a member, the support reactions at that node come out wrong. The force is missing from the reaction, so the reactions no longer balance the applied loads. Couples at member ends are already handled, but concentrated forces at a J end are not. Whether the J end shear and axial force include such a force can also depend on how the end position was rounded. Reactions should balance all applied loads no matter where along a member a force is placed, and end values should be predictable.

Today the header deals with end placement only for couples. `kCoupleEndTolerance`, `CouplePlace` and `PlaceOfCouple` decide whether a code 27 couple sits at the I end, inside, or at the J end. `ForEachCoupleAtMemberEnd` reports such couples by node. The reaction code sums them into `coupleAt` and subtracts them, because a member's end values show only the member's own side of a couple at that end. Concentrated forces get no such treatment. Along a member, `LoadEffectsAt` takes x just before a concentrated load. So a force at the J end is left out of the J end's shear and axial values. Nothing puts it back when reactions are computed from member end values less nodal loads. That is the missing force. Also, "just before" is decided by comparing x with a. A J end position rounded slightly below or above L can flip the result.

The placement rule is not really about couples. It is about where a load sits relative to the member ends. I will generalise it. The tolerance becomes `kMemberEndTolerance`, the enum becomes `EndPlace`, and the function becomes `PlaceOnMember`. A new `ForEachLoadAtMemberEnd` yields the load record, the member slot and the end for codes 21 to 24 and 27. It places loads exactly as the expansion does: single member at its position, a run once on the first member (in number order) that its position falls on, and nowhere if it lies more than the tolerance outside. `ForEachCoupleAtMemberEnd` keeps its signature and can probably be built on top of it. I prefer this to patching the shear evaluation so that the J end includes the force. The end values would then stop meaning "the member's side", and that convention is already relied on for couples.

On the reaction side, a map of three components (global X, Y, moment) per node replaces the couple-only map. Couples count at either end. Forces count only at a J end, because the I end point's S and N already hold a force there and adding it again would double it. An axial force resolves along the member's cos and sin. A perpendicular force goes to (-s, c). X and Y loads go straight to their global axes. In the member evaluator, a shear/axial helper needs to treat a point at the J end specially: it is "before" only a force that is itself at the J end, and it lies beyond every other force. This removes the rounding dependence. The extreme search only needs the renames, and `couplePlace_` becomes an `EndPlace`.

Edge cases: members shorter than twice the tolerance place a load near both ends at the I end. Loads just inside the tolerance from J count as at J. Runs must place a load once, never on two adjoining members.

Tests should check a supported node at the J end of a member carrying a perpendicular, an axial, an X and a Y concentrated load at a = L, and at a = L minus half the tolerance. The reactions must balance, the forces must not be double-counted at I ends, and the existing couple reactions must stay unchanged.